The Help button in the New Report dialog and in the Clone Report dialog is always disabled, so a user filling in either dialog has no way of reaching the guide for it. Both buttons should be enabled. Pressing one should open the user guide in the desktop's browser at the section for that dialog: "NewReport" for the New Report dialog and "CloneReport" for the Clone Report dialog. Users should not have to search the guide for the right page. The creation tests should check this behaviour.

At present the creation tests assert that Btn_Help is disabled in both the new-report dialog and the clone dialog. The button does nothing, and the tests lock that in. I want each button enabled, and when clicked it should hand the desktop one URL into the user guide. The URL's fragment names the dialog's section, "NewReport" or "CloneReport". I check only the fragment. The guide's base location depends on where it is installed, while the fragment is the part the dialog itself controls.

The tests must not launch a real browser. I'll bring in FakeDesktop, which probably records the URLs it is asked to open. I'll also use a FakeGuide so the guide location resolves inside the test. Both get scoped in a small block, so they apply only while the button is clicked and do not leak into the rest of the test, which goes on to type a number and tick options. The dialogs' help handling still needs a look. The click should probably go through the same desktop-opening path that other help buttons in the project use, if such a path exists, rather than calling the system directly. Otherwise the fake would not catch it.

On the edge cases: one click must open exactly one URL. Asserting that the size equals 1 before indexing also guards against reading past an empty list. The test should pin down three things: the button is enabled, so the click reaches the handler; exactly one URL is opened; and the fragment is right for each dialog. Those two section anchors also have to exist in the guide itself.